The trailing comments in the Substitutes test start at ragged columns. The formatter aligns a run of trailing comments into one column, so the file does not match its output and a formatting check flags it. The wanted result is a test file that the formatter leaves unchanged, with no change to what any test does.

In FindsEveryPlaceAndShowsWhatTheFileHolds, four consecutive statements end in comments: the two SetCell calls, the texts assignment and the temperatures assignment. The comment after the texts assignment already sits furthest right. The others sit closer to their code, so the block is out of line. The formatter aligns consecutive trailing comments, and those lines are why this file differs from its output. The other files touched in this pass show the same pattern. One aligns comments on a struct's fields, and others reflow long calls to a wider column limit.

I pad only the comment side so that every comment lines up with the texts line. I do not shorten or reword anything. The string literals hold escapes and non-ASCII text, and a code-point or byte mistake would quietly change what the test checks. So the literals stay character for character, and only whitespace before the slashes changes. The result is correct when the formatter leaves the file unchanged and the test still passes.